When auto scan is switched on or off in the main form, both branches of the click handler repeat the same steps by hand: set the caption, the window icon and the tray icon with its tip. These copies can drift apart, and the next edit could leave the title, icon and tray out of step with the real state. We want a single place that shows the auto scan state, with no change in behaviour.

Today ckAutoScan_Click has two paths. When ckAutoScan is checked, it calls m_autoScan.switchOn(). Otherwise it stops m_usageLog from storing if there is one. Both paths then set the window title from m_autoScan.caption(), set the window icon from ImageList1 using m_autoScan.iconKey(), delete and re-add the tray icon on m_tray with mnuTray, and set the tray tip from trayTip(). These four steps appear word for word in each path. In both paths they are also split up, with Timer1, cmdScan and ckDatabase handled between the title and the icon. I will move the four steps into one private member, showAutoScanState, declared in the form's header next to the other show helpers. Each path will call it where the title used to be set. That means the icon and tray update now happen before the timer starts or stops and the buttons change, not after. That order should not matter, because none of those steps read the caption or the icon, but I should check it.

The helper only reads state that m_autoScan already holds, so it has to be called after the state changes, which it is in both paths. A test should toggle ckAutoScan both ways and check that the title, the window icon and the tray tip match caption(), iconKey() and trayTip() each time, and that the tray icon is still there after several toggles.